The main window redraws its state on every timer tick, and each redraw looks up every screen text in all installed translators and asks each widget for its current text, even when nothing shown has changed. Ticks that change nothing should cost almost nothing, and a language change must still update the texts.

Today show_state calls main_window_view(program_.state), which pulls each text::k… string through the translators on every call. The set_text helpers then read each QLabel's or QPushButton's text back to decide whether to write. So most of each tick's cost is lookups and widget queries for values that have not moved. I'll read the texts once into a MainWindowTexts member, texts_, and pass them to a two-argument main_window_view. The one-argument overload stays for other callers.

Instead of asking the widgets, I'll keep the last view I pushed in a std::optional<MainWindowView> and compare it field by field. It is empty before the first show, so that show writes everything. This replaces shown_listing_; whatever that covered probably folds into the stored view, which I still need to check. The texts are cached, so I override changeEvent to re-read them when the language changes and refresh. The new strings then differ from the stored view and reach the widgets. One caveat: anything that changes a widget outside show_state is no longer caught. Tests should cover three things: the first show fills every widget, an unchanged tick touches none, and a language change relabels them.